The locker report form declares its filter inputs twice: once when it builds them (season year, location, zone, type, sale flag), and again in its own override that lists the same widgets for the printed condition line. Each new filter has to be added in both places, and the two can drift apart. The form should declare its conditions once, like the other report forms now being moved. Captions, order, the 4-byte year limit, the fixed "2010" first year and the locker-specific combo contents must not change.

Today the constructor calls addEdit for edt_SeasonYear with a 4-byte limit and addCodeCombo for wcbLocation, wcbAreaZone, wcbLockerType and wcb_SaleYN, each with an empty code group, because they are filled afterwards by FillLockerLocations and FillLockerCodes. Separately, conditionLines() returns one conditionLine built from those same five widgets. The report base class can now take a list of condition rows, create each input through addConditionInput, assign it to its member through BIND, and probably derive the printed lines from that list. So this form can pass one declarative list and drop its conditionLines override.

I give the edit a .bytes(4) and leave the combos as plain conditions with no .code(). They need no code group, and their items still come from the existing Fill calls, which must keep running after the inputs exist. The same goes for setText("2010"), which has to stay after the conditions are set up because the widget pointers are only assigned there. I keep everything on one row with no newLine(), which matches the single condition line returned today. I choose bind names SEASON_YEAR, LOCATION, AREA_ZONE, LOCKER_TYPE and SALE_YN. Because search() will now pass statement() through withConditions, those names may become binds. I still need to check how statement() builds its own binds so that nothing collides or goes missing, and whether a bind that the SQL does not use causes trouble.

A test should check that all five inputs exist with their captions and the 4-byte limit, that the year starts at "2010", and that the combos hold the locker codes. It should also check that the printed condition text still lists the same fields in the same order.